The wizard step and group factories each hand-roll the same create-by-class-id, cast, base-init, return sequence. The code is duplicated across many files and easy to get subtly wrong. Each factory should become a one-line call through a single shared creation path, with behaviour unchanged.

Today ZR_WIZ_eye_stepFactory::object calls OM::ObjectFactory::CreateObject with ZR_WIZ_eye_stepClassId, 1 and nullptr. It static_casts the result to ZR_WIZ_eye_step*, then explicitly calls ZR_WIZ_design_step::init_object with the nine wizard arguments before returning. The same sequence appears in the ELWIZ and HPDWIZ step factories. The group factories do the same, except they initialize through WIZARD_step_group::init_object. I want one templated helper, tessun::createObjectAs, parameterized on the concrete type and the base whose init_object runs, that forwards the class id and the init arguments. Naming the base explicitly keeps the qualified, non-virtual init call the old code made, instead of letting it resolve to a derived override.

Edge cases: nothing here checks CreateObject for a null return. Whether the helper inherits that behaviour still needs a look. The helper must perfectly forward the arguments and use the same CreateObject arguments (1, nullptr). A test should confirm each factory returns an object of the right class with the label, bitmap and settings passed through to the base init.